Every domain command header for the switch manager repeats the same boilerplate. Each one has an empty params class, a reply class with one payload field, and a command class that spells out the client interface, the Name and Operation strings, and a Call declaration. PSUVoltage is one of these. The goal is to declare each command in a few lines so that adding or changing one no longer means copying this scaffolding and risking a mismatched name or operation.

Right now DomainPSUVoltageCommand derives from ClientCommand with IZarnUboSwitchHwMonitoringClient, its params and its reply. It hardcodes Name as "DomainPSUVoltageCommand" and Operation as "PSUVoltage", and declares a static Call that is defined out of line. The reply holds a single Dto::Voltages PsuVoltages. Sibling commands such as PicVersion, FanSpeed, CageStatus, SystemTemperatures, GetIfList, GetUniqueId and GetLldpConfig follow the identical pattern with only the names, client and payload changing. I'm moving all of them onto the shared macros, probably defined in ClientCommand.h, so there is one definition to keep right. QOR_COMMAND_FIELDS(Header) goes into the params class, QOR_COMMAND_REPLY declares the reply with its one field, and QOR_DOMAIN_COMMAND takes the client group (HwMonitoring), the operation, the params type and a pointer to the reply member.

The header must now include the HwMonitoring client interface itself. It also no longer includes Voltages.h, so the macro header or the interface probably has to bring Dto::Voltages in; I still need to check that. The hand-written Call definitions in the .cpp files probably go away or move. A test should confirm that the generated Name and Operation strings are unchanged and that PsuVoltages is filled from the client.